A lock file left empty by a program killed between creating and writing it blocks every later user for good. Once it is more than a moment old, it should be taken over quietly. Alongside this, the fresh reader's temporary hard link should get its name the same way a save's temporary file does, so that leftovers are cleaned up in the same way.

Today Tuorelukija::lue builds its own temporary name. It takes the directory from a QFileInfo, prepends VäliaikaisenEtuliite of the file name, and appends six random characters from a local table via QRandomGenerator. Then it tries ::link up to 10 times and retries on EEXIST. That copies the save path's naming logic by hand, and the two can drift apart, which would stop cleanup from recognising a killed reader's link. I want a single source for the name, so each attempt calls VäliaikainenNimi(polku). That helper probably yields a fresh unique name on each call, which keeps the EEXIST retry meaningful; I still need to confirm that. After this, QFileInfo and QRandomGenerator are no longer needed here. The attempt count and the error handling stay as they are.

The larger need is in the lock code. Qt never removes a lock whose file names no process. The lock check will now read the file's first bytes along with its age. On the first failed try and every hundredth after, it removes a lock that is unreadable and older than 2000 ms. A test should pin down both cases: an empty lock aged ten seconds is taken, while a fresh empty one still reports busy within a 50 ms wait.